The PostgreSQL store now serves semantic tables, but the store tests that cover them still run only against SQLite. These include replacing one-to-one rows with or without the unique index, rebuilding and refusing the key index, the feature cursor, one-to-one and one-to-many rows, failing row writes inside a batch, caption resolution, table name rules, and keeping the SQL table after its description is deleted. Each of these tests should run against every backend, so that a PostgreSQL regression in semantic tables is caught just as a SQLite one is.

Today these tests are TEST_F on SqliteStoreTest. Several of them also reach into the store through FStore->Database() to damage tables the way another program would. They drop the "$primary" index, recreate a table without its key and insert rows through a prepared statement with Bind and BindNull, or rewrite terrim_sem_fields captions. They then read back with db.Prepare and Int. On the PostgreSQL store, Database() throws ENotSupported, and the other file's test still expects that. So I can't just switch these tests to TEST_P on GisStoreTest; the direct-SQL parts would fail on the server.

The parameterised fixture already has a per-backend database object with hooks like MendCommits and IsCommitFault. I'll add one more virtual, Execute(store, sql), meaning "run this SQL past the store, as another program would". For SQLite it forwards to store.Database().Execute. For PostgreSQL it opens its own TPgConnection on FLocation and runs the text there. That is truly another program, so it also checks that the store tolerates outside changes. I could instead expose a raw execute on TGisStore itself, but that would widen the store's interface only for tests. The helper takes the store only because SQLite has no separate connection to the same file.

Because Execute takes plain SQL, the table-rebuild test can no longer bind parameters. I'll build one script instead: the DROP TABLE and CREATE TABLE, then one INSERT per row. Each text value is quoted as a literal, and a null ID or SimID becomes NULL. The row values are fixed test data without quotes, so literal quoting is enough. The ID and SIMID columns are TEXT and N is INTEGER on both engines. The DROP INDEX "name$primary" statement assumes the same index name on PostgreSQL. That still needs checking against the PG AddTable, since its key may turn out to be a primary-key constraint rather than an index under that name. SQLite runs the whole semicolon-separated script in one Execute call. On PostgreSQL the same should hold for a simple query, but it is worth a look.

Reading back goes through the store's own Select, which the PG store now implements via PgNumbered and TPgRows. Each value is taken as std::get<std::int64_t> of Value(0). This relies on PG bigint coming back as int64, which the columns test elsewhere suggests. The final uniqueness probe also goes through Execute. On PostgreSQL it runs on a separate connection, so a failure must surface as an Exception there too. DeletingADescriptionKeepsTheSqlTable switches to SqlTableExists, which both stores provide.

The caption test resets FStore and reopens it with TGisStore::Open(FPath). I need to make sure FPath holds the PG location in that fixture. Its UPDATE also runs on another connection before the reset, so the cache is truly cold afterwards. For the tables-name test, "ROADS" against "roads" must still be refused on PostgreSQL even though the server is case-sensitive for quoted names. The PG AddTable comment about case suggests it is. The feature cursor and the batch-failure tests need no edits beyond the macro, but they now also exercise PG savepoints.

The tests should pin down the same expectations on both backends: one row kept after repeated replaces with or without the index, the last row of each key kept with nulls not counted as repeats, the rebuilt index rejecting a duplicate, clear refusals, and correct joins and batch rollback. Tests that are truly SQLite-only, like the index-disagreement check, stay as TEST_F.